Tests that render the look twice and compare the frames cannot tell a section's effect from grain noise, because every render draws fresh grain. Tests need a way to make the film and digital grain repeat, so that a reference frame can be reproduced exactly and each switch's effect is measurable.

The test bundle's registration file already exports one C entry point, VorantelTestInstanceState, which tests find by name in the loaded bundle. Grain comes from two timers: one behind FilmGrainGenerator and one behind ScanGrainKernel. Nothing lets a test reset them, so two renders of the same settings differ. The section-switch test probably had to live with that, and film breath and gate weave make it worse because they advance on every render. I am adding a second extern "C" export, VorantelTestSeedGrain(unsigned), that seeds both timers with the same value. That way the next renders draw the same grain as after any earlier call with that seed. Seeding only one timer would leave the other grain path varying.

The export lives only in the test bundle, so shipped builds stay untouched. The header comment has to mention the new export. On the test side, the look fixture looks the symbol up with dlopen using RTLD_NOLOAD plus dlsym. It asserts that the symbol exists and seeds with 1234 before every render, so frames become comparable. EachSwitchChangesTheOutput should then pin down exact differences. Its reference frame has film breath and gate weave off, and their rows turn them on.